Pressing Enter on a yes/no question always answers Yes, even where Yes cannot be undone, such as deleting all search hits. Such questions should be able to make No the default. Tests should also be able to check which button Enter would press, both when a hook answers the box and when the real dialog is shown.

The test helper ModalAnswerer keeps a Seen record for every box. On the hook path, answerMeldung stores only the title and text of the TMeldung::Box. On the widget path, poll reads the window title and, for a QMessageBox, its text. Neither path records the default button, so a test like bulkDelete cannot check that Enter answers No. TMeldung::Box is gaining a field that holds the StandardButton Enter presses, so on the hook path I copy box.vorgabe into Seen. For a real QMessageBox I read defaultButton() and map it through standardButton(), which needs the QPushButton include. Seen also needs the new member, probably next to title and text in the header.

Edge cases: a box with no default button leaves vorgabe at its initial value, probably 0, which is NoButton. Non-message-box widgets record nothing extra. A test should check that both paths report the same value: Yes for a plain question and No when Vorgabe::Nein is asked for.